The main window still carries its own stopgap call handling next to the real call control. It cannot open a conversation, sends no text messages, and engine reports such as a newly arrived call, a received DTMF digit or call info can go unhandled without anyone noticing. The window should rely entirely on the real call control for calls and engine reports, so that a missing handler is caught when the code is built rather than silently ignored. The main window tests should then check what the real call control does, not what the stopgap did.

Today `CallHandling` is a concrete class. It takes the engine and the settings in its constructor and has default bodies for placing a call, hanging up, refusing and counting calls. `CallControl` derives from it and installs global hooks, with one `g_hookOwner` at a time. The window tests build a plain `CallHandling` for the tests that want real calls, such as dialing, media keys and failed calls. They build a `RecordingCalls` subclass, which passes the engine and settings through to the base, for the tests that only record what the window asks for. As a result the tests exercise the stopgap, and any report the base quietly ignores never shows up as a failure.

I want `CallHandling` to be a pure interface with a virtual destructor and every operation and report pure virtual. That covers the new `openMessage` and `sendTextMessage`, and reports like `incomingCall`, `dtmfDigit` and `callInfo`, which the window now forwards from `UM_CALL_ARRIVED`, `UM_DTMF_DIGIT` and `UM_CALL_INFO`. Keeping the base with defaults and overriding more of it in `CallControl` would leave the same hole open. A pure interface makes an unhandled report a compile error. `CallControl` then holds the engine and settings itself and no longer needs the hook install and remove.

In this test file, `RecordingCalls` no longer has a base constructor to feed, so it takes only the log. It has to override everything. It records `sendTextMessage` as "message <number> <text>" and gives trivial bodies to the calls these tests do not ask for. For the real-call tests I add a small helper that builds a `CallControl` over the window, its engine control and the app settings, gives it the window's call history and installs it. The three tests that used to build a bare `CallHandling` switch to that helper.

Several expectations follow from the real behaviour. The remote command "TEL:555 1234" now reaches the calls as a text message to 555 with the text "1234" instead of dialing 555. That is probably how the remote command treats a number followed by text once messages can be sent. The Stop media key on a ringing call now shows up in the fake engine as "answer 3 486" rather than "hangup 3 486". Call control declines a ringing call by answering it with the busy code, while the old default hung it up. In the failed-calls loop, a call the engine refuses still gets its tab, which explains the failure. So `makeCall` reports true on attempt 1, and in single-call mode it reports false and shows the box too. The count of shown boxes stays at 2 and the engine still sees a single `makeCall`. I need to confirm that attempt 1 is the tabbed case.

There is an edge case on the window side. The Phone page asks for the active call count while the window is still being built, before any call control is installed. `activeCallCount` and `hasSelectedCall` on the window must therefore tolerate a null `m_calls` and report 0 or false. The caller-identity lookup in `onIncomingCall` also drops its per-record lock, which needs a check that the record field is safe to read that way.

The tests should pin down several things. Remote commands reach the recorder with the exact strings, and a TEL number with text becomes a message. Dialing through real call control reaches the fake engine with the full SIP URI. The media keys decline and answer the right ringing calls and remove their popups one by one. A refused call is reported differently with and without single-call mode while the error box count holds.